The Qt window does not respond to Escape or Enter the way the app expects. Escape should close the front-most alert, suggestion list, dialog, menu, overlay or screen. Enter should press the front alert's default button. Both should work no matter which item has keyboard focus. Screenshot scripts also need a way to press keys in the window.

Right now the window bridge exposes pressAlertButton by title and not much else for alerts, so keyboard handling is left to whichever QML item happens to hold focus. A text field can swallow Escape, and Enter has nothing tied to an alert's default. The model's window already offers back() and pressAlertDefault(). I add Q_INVOKABLE wrappers for both, each followed by afterEvent. I also want the keys handled before any item sees them. Key handlers in QML would depend on focus, so instead I install an event filter on the window object through watchKeys. Escape always goes to back() and is consumed. Return and Enter are consumed only while alertCount() is above zero, so normal Enter in fields keeps working.

To test this from the command line, the screenshot step runner gains a "key" command that sends a press and release to the top-level window. Focus changes also need to reach text fields, which is where ScreenItem::focus and the firstResponder outlet value come in. Tests should pin down that Escape closes an alert even while a field is focused, and that Enter is passed through when no alert is showing.